Robust ranking spreads English evidence across every model. When text mixes English runs with another language, the English parts pull the scores, and the wrong language or charset can win. Robust ranking should set English runs aside before it ranks. This should work the same whether the models come from files on disk, from a model image, or from an in-memory model set.

Today three paths do robust ranking. They are RankRobustly, which reads files or an image, and CModelSet::Rank. Each one lets the text use the English models, computes log-likelihoods, and calls MakeLikelihoodsRelative on the whole evidence count. None of them sets English aside. The setting-aside step is in english_aside.h (EnglishRuns, KeptText, a CRobustText built from runs). It has to find the best file overall, then the best English file and the best non-English file in that family. It compares their TripleTerms, builds a text of the English runs, and subtracts that text's likelihood from every model in the family. Writing that three times would drift, so I want one shared RankRobustText. It takes two callbacks. The first returns every model's log-likelihood of a robust text. The second gives model j's TripleTerms, or an empty vector when the file cannot be read.

Each caller then supplies only its own data access. RankRobustly also splits into a file path and an image path, RankRobustlyFromImage. Edge cases: EnglishRuns returns no value (then I rank as before), no English or no other file exists in the family, or a file fails to load. A test should compare each model's ranked likelihood with a reference that takes the English aside the same way.